The namespace code keeps whole root-table entries around, such as the spare result entry, and moves them in and out of the root table. Today the hash table only lets it unlink an entry by key, which searches the chain a second time for an entry it already holds. It also cannot look up an entry (not just its data) from a hashed key part, build an entry from such a part, or give a detached entry a new key without freeing and reallocating it. I want those operations, with the table left exactly as a delete would leave it, so the hot path stops doing redundant lookups and allocations.

Today key equality lives in a file-local SameKey that checks hash and length and then compares byte by byte. FindEntry, Unlink and HT_Add all use it. Unlink first halves the table when it is less than a quarter full and halving would not take it below minSize. It then walks the bucket chain for the hash, comparing keys until it finds the match. HT_UnlinkHashed wraps that. So a caller that already holds the HashEntry pointer pays a full key comparison along the chain just to take it out, and it has no lookup that returns the entry itself for a hashed part.

The namespace side wants to work with entries directly. It creates a root Var together with its entry from a KeyPart, links it, and later detaches it and reuses it under another name. For that I need an entry lookup by hashed key, an unlink by address, a constructor from key, length and hash, and a way to rekey a detached entry. Unlinking by address is the natural replacement for unlinking by key, because the caller got the entry from a lookup anyway. So I drop HT_UnlinkHashed instead of keeping two paths. Any remaining callers of it need a look and should probably move to the entry lookup followed by the address unlink.

The contract is that unlinking by address changes the table exactly as HT_DeleteHashed would. The resize must therefore happen first, as in Unlink, so that the bucket chosen from entry->hash reflects the new size and chain order matches. I pull the shrink condition out into ShrinkIfSparse and call it from both paths rather than copying it. The chain walk then compares pointers only. An entry missing from its chain is a caller error, and I assert on a null link rather than return quietly.

Rekeying reuses the block only when the new key has the same length, since the key bytes sit right after the struct in one allocation. In that case it overwrites the hash and the key bytes in place. Otherwise it makes a fresh entry carrying the same data and only then frees the old one. If the allocation throws, the old entry is untouched, as the header comment promises. The entry is unlinked, so its chain state is not disturbed. Copying the key byte by byte suits short keys, matching how comparison is done.

Key comparison moves into the header as HT_HasKey so the namespace code can match entries it holds against KeyParts with the same rule the table uses. While moving it I compare four bytes at a time. I load each word through memcpy so unaligned key text, including a part in the middle of a longer path, is fine. A byte loop handles the tail. The mismatch can then land in any word or in the tail, and that is exactly what a test must exercise.

Tests should pin down two things. First, keys with equal hash and equal length are still told apart whatever byte position differs: inside the first word, in a later word, and in the tail. Lookups both by whole string and by a part of a longer text should find the right data. Second, two tables built alike, with colliding keys and after a resize, end up with identical size, entry count and chain order whether an entry leaves by key delete or by address unlink, including when the removal triggers a shrink. The same should hold when a rekeyed entry is linked back in and compared with adding that key fresh.